Several test files no longer match the project's formatter style. Hand-aligned tables, long string concatenations, and argument lists are wrapped at places the formatter would not choose. In this ODBC database-type test, the pg_path connection string and the products table of driver product names are laid out by hand. Each formatting check or editor save then produces unrelated whitespace churn. The goal is to bring these files into the formatter's canonical layout without changing any test behaviour, so later diffs show only real changes.

In OdbcConnectionsTypedByStringThenByTheDriversProduct, pg_path is built as one chain of concatenations: the driver path from OdbcDriverPath("psqlodbcw.so"), then Server, Port, Database and UID from the Postgres settings map. Each piece sits on its own line, aligned under the first operand. Further down, the products table packs two {name, type} pairs per line into hand-padded columns. That layout isn't what the formatter produces. It would rewrap both, so any run of the formatter or any editor save touches them.

I'll reformat to exactly what the formatter emits and change nothing else. For pg_path, that means breaking after the equals sign and filling the continuation lines up to the column limit. For products, it means one initializer per line, which is the formatter's output once the manual packing goes away. It does this with the trailing comma already in the list and without a clang-format off region. I'm deliberately not restructuring the concatenation into a helper. That would be a semantic edit hiding inside a formatting pass.

The risk to check is content. The string fragments and their order must stay identical: ";Server=", ";Port=", ";Database=", ";UID=". Every product entry must survive, including "Adaptive Server Enterprise" mapping to kDbSybase and "DB2/LINUXX8664" mapping to kDbUnknown. The same pass runs over the other test files and helpers: connection-string tests, MySQL tests, database paging tests with their include order, and the MySQL connection-string helper. No new test is needed. The existing tests passing unchanged is the proof, and a clean formatter check afterwards confirms the layout.